Pages and resources labelled ISO-8859-16 are not decoded correctly. The decoder hands this encoding to ICU under a converter name, but ICU ships no table for it, so Romanian and other Latin-10 text never comes out as the right characters. Every ISO-8859-16 byte should decode to its standard code point, for example 0xA4 to the euro sign and 0xAA, 0xBA, 0xDE and 0xFE to the comma-below S and T letters. Bytes that ISO-8859-16 shares with Latin-1 should decode unchanged, and all other encodings should behave as before.

Today decode_bytes handles "replacement" and "x-user-defined" by hand and sends every other encoding through the CONVERTERS table to decode_with_icu. ISO-8859-16 has an entry there with the ICU name "iso-8859_16-2001", but ICU has no table for ISO-8859-16, so that converter cannot produce the right text. I still need to check exactly what decode_bytes does after decode_with_icu fails for an encoding. Either way, ISO-8859-16 input does not come out as ISO-8859-16.

The fix is to decode ISO-8859-16 myself, the same way x-user-defined already works: a special case at the top of decode_bytes, before the CONVERTERS loop. I could supply a custom ICU data file, but that adds build and packaging work for one single-byte encoding. I could also write out a full 256-entry table. Most of ISO-8859-16's upper half matches Latin-1, though, so I only store the bytes that differ. That is a table of byte and char16_t pairs covering the 40 positions from 0xA1 to 0xFE where the code point is not the byte value. Every other byte maps to the code point equal to its value. That covers ASCII, 0x80–0x9F, and shared characters such as 0xA0, 0xA7 and 0xA9. I build an icu::UnicodeString one unit at a time and convert it with toUTF8String, as decode_user_defined does. A linear scan of 40 entries per byte is cheap enough for a single-byte decoder. The pair type needs <utility>.

Once the special case exists, the ISO-8859-16 entry in CONVERTERS is dead, and it points at a converter that does not work, so I remove it. Before I do, I need to look for other code that reads CONVERTERS, for example to decide which encoding labels are supported. If such code exists, removing the entry could change how ISO-8859-16 is recognised, and I must keep that recognition working.

Edge cases are few. Every byte has a mapping, so there is no error path and no replacement character. Empty input gives an empty string. All mapped values are in the BMP, so one UTF-16 unit per byte is enough. The table has to match the standard exactly, so I check each pair, especially the ones that are easy to confuse: 0xA5 (U+201E) against 0xB5 (U+201D), and the comma-below letters at 0xAA, 0xBA, 0xDE and 0xFE.

A test should decode ASCII and get it back unchanged. It should check several table entries, including 0xA4 to U+20AC, 0xAA to U+0218, 0xFE to U+021B and 0xBE to U+0178. It should also check bytes outside the table, such as 0xA7 (§), 0xE9 (é) and a C1 byte, to confirm they pass through as the same code point. Finally, it should confirm that the other Latin encodings still decode through ICU as before.